The order receipt (the "ЗАКАЗ №" slip) names only the order number and the table. Staff can't tell from it who took the order or in which shift it was opened. The slip should also print the cashier, when one is known, and the shift number.

Today order_receipt_of prints a centred "ЗАКАЗ № {id}" title, a "Стол" pair, a rule, the numbered items with their quantity×price and sum, another rule, and then the order total. The header it reads from, core::OrderHeader, already carries the cashier, and its state carries open_shift_number. Adding them is just two more b.pair rows before the first rule, so they sit with the other header facts. Because they use the pair layout, width and wrapping behave the same as for "Стол".

The cashier can be an empty string, and a bare "Кассир" label would look broken, so that row is printed only when the string is non-empty. The shift number is always printed, and 0 shows as "0". I'm also joining the item's pair call onto one line to match the wider formatting used in the nearby files. In the test, the order case should still find its title, item row and total at width 32 without a cashier set. It would be good to add a case with a cashier and shift set and check that both rows appear.